Action records compare and set their kind, execution type and apply-to target as bare integers (7, 2, 1, -1, -2) across the loader, compiler, runner and JSON code. Only comments explain what those numbers mean. The values should be named where they are used, so readers don't have to decode them, and the stored values must stay the same.

Today CAction::CreateCode sets act_kind to 7 and act_exetype to 2. LoadFromStream resolves act_functionid only when act_exetype equals 1. Elsewhere, CompileActionQuietly checks kinds 6 and 7, and the action runner walks blocks by comparing against 1, 2, 3, 4 and 5. The JSON code maps -1 and -2 to "self" and "other". The only documentation is the trailing comments on the CAction fields. I'll define named values next to CAction in the header: one set for kinds, one for execution types, and one for the two apply-to targets. Then I'll swap each literal for its name.

I'm keeping the fields as int32_t rather than retyping them to the enums. They are read straight from the stream and compared as stored. act_who also holds object indices, so the apply-to enum can't cover it. Giving the enums an int32_t base with the exact old values means the loaded data and the JSON output don't change. The tests should pin that the behaviour is the same: CreateCode still gives kind 7 and exetype 2, a loaded function action still resolves its id, and "self" and "other" still round-trip through JSON as before.